The card dialogs identify worker jobs by bare quint8 numbers such as 0, 1, 4, 5 and 11. It is easy to send the wrong code, or to match a report to the wrong job. Jobs and their reports should name the command they carry. Each dialog should also stop cleaning up its worker by hand in its own destructor.

Right now TDlgProtocolOnOff calls Start(0), Start(1) and Start(4) for screen on, screen off and the timed on/off send. WorkerDone then switches on those same literals. Its destructor sets FMayClose and calls CancelWorker, because the worker reads FWork. TDlgProtocolSetDateTime passes 5, TDlgColonyVerify keeps a private KLoginCommand of 11, and TDlgProtocolSetLight keeps KSendDisplayControlFile of 102. Every dialog repeats the meaning of these numbers, and nothing checks that they agree. I want one TCardCommand enum and typed requests passed to StartWorker: CardRequest::OnScreen{command} for screen jobs and CardRequest::ColonyLogin{client} for login. That way the request names its command.

WorkerDone receives std::optional<TCardCommand>, probably because a report may carry no known command. The switch in WorkerDone falls back to QueryCard so an empty value matches none of the handled cases. I plan to drop the per-dialog destructors (OnOff, SetLight, QueryModel, NetworkSetting). That only works if the TCardDialog base now stops the worker before members like FWork are destroyed, so I still need to check that. Every WorkerDone override has to move to the new signature, and the search dialog's Reported now takes a TCardCommand. Tests should check that each button sends the intended command and that closing a dialog mid-job does not touch a freed working copy.